When kAudioDevicePropertyStreamFormatMatch gets a sample rate that no interface runs at, such as a huge value, a negative one, NaN or infinity, it should still answer with one of the device's own formats, the one nearest in channels. Then the returned format passes kAudioDevicePropertyStreamFormatSupported. This needs pinning down so format matching never hands back something the device rejects.

The property sweep test already reads kAudioDevicePropertyStreamFormat in the output scope and checks that the channel count is positive. Nothing exercises format matching with rates outside the device's range. Out-of-range rates are where nearest-rate arithmetic is likely to misbehave. Differences of 1e300 or infinity can overflow or compare oddly, and NaN makes every comparison except != false. A "closest" search can then keep its initial candidate, which may be an empty or invalid format. I don't yet know how the match code picks its result, so I need to check that it always lands on a real format. The fuzzer's input format also gains a qualifier and name-for-ID data, which probably needs harness work elsewhere.

I'll test the behaviour through the HAL, not the plug-in internals. For each of 1e300, -1e300, NaN and infinity I zero an AudioStreamBasicDescription and set only mSampleRate. I assert the match call returns noErr, then feed its output back to the supported-format query and expect noErr there too. The failure message should print the asked rate and the matched rate. This test needs <cmath> for NAN and INFINITY.